The health snapshot that every ingest answer carries has its members listed twice: once in the code that writes the compact wire text, and again in the test-only code that builds it as a JSON value. Only a comment ties the two together, so a new dimension, a renamed key or a different null rule can land in one form and not the other, and the tests would then check something other than what goes on the wire. I want the snapshot's members described in one place, giving byte-identical output in both forms, with non-finite numbers still written as null.

Today `HealthSnapshot::append_json` writes the text by hand. It keeps a table of the nine dimension keys, sorted by byte order, and emits each one with `append_json_number`, then writes "overall" and `"trend":"stable"`. `testing::health_snapshot_json` fills a Json object key by key in a different order and relies on the Json object sorting its keys. It uses a local `finite_or_null` defined in this file. Nothing ties the two lists together except a comment and the hope that `append_json_number` turns non-finite values into null the way `finite_or_null` does.

The report code already solves this problem with row types. A `JsonRow` fills a Json object and a `TextRow` writes compact text, and each document's members are written once by a function templated over the row. I'll put a `write_members` template on `HealthSnapshot`. It writes a nested "dimensions" object of `real_or_null` members, then "overall" and "trend". `append_json` then becomes a `TextRow` over `out`, and the testing helper becomes a `JsonRow` over a fresh object. This is better than keeping the hand-written fast path and merely cross-checking it: the text form still builds no Json node per value, which matters because every ingest event produces one, and the duplication disappears. `finite_or_null` moves next to the row types, so this file no longer defines it. Its declaration in the entries header has to go as well, and the pipeline summary can then describe its own members the same way, nesting the snapshot's.

Because `TextRow` writes members in the order given, the calls must stay in byte order of their keys: "context_quality" sorts before "cost", and "token_efficiency" comes last. A test should build snapshots that include NaN and infinities, both in a dimension and in "overall". It should then check that `append_json` matches the compact dump of `health_snapshot_json` byte for byte, and that those fields come out as null. I still need to confirm that `TextRow::real_or_null` writes null for non-finite values, so the text output keeps its documented behaviour.